Today the application cannot stop the system from closing its windows. The window manager's close, Alt+F4 or the taskbar close the window at once, even while work that must not be interrupted is underway. Apps need to refuse such system close requests for a while. Closing from the app or the page should keep working.

Right now a system close request on a GTK window goes straight through to destruction, and the only hook is `on_destroy`, which reports `window_gone` to the backend. There is no way for application code to say "not now." I want a scoped, move-only hold obtained from `AppHandle`. It counts in an atomic on `AppCore`, so several independent holders add up and the refusal lasts until the last one ends. A plain boolean setter would let one subsystem clear another's hold, so I use the count. Moving transfers ownership without touching the count. Move-assignment releases the old hold first. `release()` is idempotent because it moves `core_` out. A handle with no application returns an empty hold and reports nothing held.

On GTK I connect "delete-event" and return TRUE while held. That handler only sees WM-originated requests, so `Window::close` and the page's close command are unaffected, which is what I want. Other backends probably need the same check. A test should cover stacking, early release, moving a hold, scope end, and the empty hold.